Opening a kept coloring picture at 4K resolution is slow, because building the outline mask for it takes too long. When the ink is pure black, the outline pass should finish quickly enough that a kept picture opens without a noticeable wait. The mask it produces must stay exactly the same as before, for both ink modes.

Today the OutlineMask constructor walks every pixel through the helper isLinePixel. That helper branches on the ink kind for every pixel, even though the ink kind cannot change within a single mask. On the PureBlack path the work per pixel is tiny: test whether the RGB bits are zero. The call and the branch cost more than the test itself, and they probably stop the compiler from vectorising the loop. For a 4K picture that is millions of calls, which is where I expect the open time goes.

I plan to decide the ink kind once per row and give PureBlack a plain loop. Each pixel gets a value of either 0xFF000000 or 0, and I OR those values into a per-row accumulator instead of updating the bool `any` on every pixel. At the end of the row I fold the accumulator into `any` and continue. A branch-free loop like that is the form a compiler can vectorise. The stored value stays the same as before, because a pure black pixel ORed with 0xFF000000 is exactly 0xFF000000.

The other ink path still needs isLine, which looks at neighbouring pixels, so I inline its test as it is and keep it a scalar loop. Once nothing calls isLinePixel I can delete it.

A test should check that both modes give the same masks as before. It should cover a row with no ink, a row that is all ink, and near-black pixels that are not pure black, so that a broken `any` flag or a mask value that drifts in the last pixel would show up.